Two test files each carry their own copy of a helper that lists the names in a test folder. One lists the folder itself and the other lists its "mode" subfolder. The copies do the same work. Tests should list a test folder's contents, or a subfolder's, through one shared facility so the duplicated code goes away.

Today one test file has a free function, ModeFolderNames, that calls FindFirstFileW on folder.Sub(L"mode\\*"). Another has Names, which does the same with folder.Sub(L"*"). Both skip "." and "..", collect the names into a std::set<std::wstring>, and return an empty set if the find fails. TestFolder already owns the folder path and offers Sub, Write and MakeFolder, so a member that lists names belongs there. It takes an optional relative path: if the path is empty it lists m_path, and otherwise Sub(relative). I append L"\\*" myself rather than putting the wildcard in each caller's string, and I default the argument to L"" so the root case reads folder.Names().

This needs <set> in the header and <cwchar> for wcscmp in the source. Both call sites then switch to folder.Names() and folder.Names(L"mode"), and the local helpers are deleted. The production code is meanwhile moving its duplicated FindHandle class into a shared FindHandle.h. I keep the explicit FindClose here so the test helper doesn't depend on that header. The existing expected-name sets in the tests are the check: they must still pass unchanged, both for the root folder and for the mode subfolder.